The drawing buffer is sized from the canvas's CSS size and device pixel ratio and is meant never to exceed the pixel cap. A very thin strip, such as a canvas millions of pixels wide and one pixel tall, breaks this. Its short side scales below one pixel and is held at one row, but the long side keeps its scaled length, so the buffer ends up far over the cap. The cap should hold for every CSS size and ratio, including fractional sizes. Ordinary shapes should still get the exactly scaled sides cut to whole pixels.

Today `drawingBufferSize` finds a scale that is the smaller of the side limit and the square root of `maxPixels` over the rounded area. If nothing binds, it returns the rounded sides. Otherwise it floors each scaled side and raises it to at least 1. Flooring alone keeps the product within the cap, because floor(w·s)·floor(h·s) ≤ w·h·s², and that equals the cap when the cap binds. The raise to 1 breaks this. For a 1e7 by 1 strip the height scales to well under a pixel and is forced up to 1, while the width stays at sqrt(cap·1e7), which is larger than the cap itself. So the buffer holds more pixels than the cap allows.

I keep the scale-and-floor step and add a clamp when `maxPixels` is positive. The width becomes at most max(1, cap / height), and then the height at most cap / width. In the ordinary case the floored product is already under the cap, so neither bound changes anything, and the clamp also covers any tiny floating-point excess from the square root. In the thin case the side held at one pixel passes the whole cap to the other side. One alternative is to scale each side separately. That would distort the shape for every page just to handle a degenerate one, so I don't take it. If the cap is smaller than the held height, the width drops to 1 and the height then becomes the cap, which still stays within it.

The test should sweep caps: `kMaxDrawingPixels` and two smaller values. It should sweep typical ratios including 2.625 and 3.5, and fractional CSS widths and heights. For each, it asserts that the product stays within the cap. When the rounded size fits, the buffer must equal it exactly. When it does not, each side must lie in (exact−1, exact]. The test should also pin the strip and the column under `drawingLimits(0, 0, 0, 0)`: the thin side stays 1 and the long side equals `kMaxDrawingPixels`. That assumes those limits default the pixel cap to that constant, which I still need to check.